Every entry dialog spells out its own field labels, object names, units and validation ranges inline. In the alignment dialog, the typed Qtc entry and the vented box-volume entry build their captions by hand, and the volume unit is passed separately at each exchange call. As a result, the same field can end up with different labels, units or limits in different dialogs, and the error wording lives apart from the field it describes. Each field should be described once, so that every dialog that shows it presents, converts and validates it in the same way.

The alignment dialog builds its two editable entries with DialogRows::AddEntry, giving a literal caption and an object name: "Other Qtc"/"qtc" for the sealed side, and a "Box Volume (%1)" caption filled from Shown::VolumeUnit() with "volume" for the vented side. DoDataExchange then calls dx.Number on each edit. On display it fills both. On reading it reads only the entry the chosen alignment comes from, which is Qtc when the typed sealed row is picked and volume when a vented row is picked. The volume call passes Shown::Quantity::Volume on every call. PickVentedRow repeats that same Number call to show the table volume it picked. So the label, unit and conversion quantity for volume are stated in three or four places in this file alone. The other dialogs work the same way, each with its own literal ranges, such as 10.0–20000.0 for Fs.

The other dialogs are moving to field identifiers. There, AddEntry takes a FieldId and DataExchange::Field looks up Fields::Info(id) for the quantity and bounds, then dispatches to Number, OptionalNumber, Integer or OptionalText. I'll follow the same approach here, using FieldId::Qtc for the typed sealed entry and FieldId::AlignVolume for the vented volume. I want a separate id for alignment volume rather than a general box volume, because the caption and any bounds here belong to this dialog's meaning. I still need to check how the field table words the caption, so that it keeps showing the current volume unit the way Shown::VolumeUnit() did. Keeping the Number calls and only swapping AddEntry would leave the unit and range split between two places, which is the problem I'm fixing.

The read logic stays the same: display both, then read only the chosen source, and stop if dx.Ok() fails. One edge case is that Field applies bounds only when the table marks the field as Ranged(). Today Qtc and volume are read with no range. If the table gives them bounds, a value that used to be accepted could now be rejected, so the table entries should reflect what is intended for them. The volume conversion has to keep using the Volume quantity through the table, or values will display in the wrong unit. PickVentedRow must use the same id, so the displayed value round-trips through the same conversion.

Tests should cover several things. The Qtc and volume entries should keep their captions, and the volume caption should carry the selected volume unit. Their object names should stay stable if anything looks them up. A volume typed in a non-default unit should read back as the same internal value. Picking a vented row should display that row's volume in the current unit. Finally, only the chosen source should be validated, so bad text in the other entry must not block OK.